Every help button and help menu item currently carries its own hard-coded topic number, spread across lambdas and lookup helpers, and calls requestHelp directly. Help should go through one shared handler that reads the topic from the control that was clicked. Then topics live with the control declarations and help behaves the same everywhere.

Right now Control::activate() builds a Sender from only the tag and a kind mapped from m_kind, then passes it to the action. The handler never learns which help topic belongs to the control, so each call site bakes one in: requestHelp(32) for NecHelp, requestHelp(43) in DirSetup, a per-page lookup for the linker and compiler pages, and separate lambdas for StatusbarHelp and WizardHelp. I want a helpContext field on Control, on ControlSpec and on Sender. ControlSet::add copies it from the spec row, and activate() carries it into the Sender.

To build that Sender I pull the construction out of activate() into asSender(), and activate() becomes a call to activate(asSender()). DirSetup::help isn't triggered by the button's own activation, but it still needs the button as a sender to hand to the shared help handler. Reusing asSender keeps the kind mapping in one place instead of copying it.

Controls with no topic get helpContext 0, the same default the old page lookup returned when a page was out of range. Tests should check that a spec's helpContext reaches the Control and then the Sender passed to onActivate, and that the kind mapping is unchanged. That means Menu and MenuItem still map to MenuItem, ToolButton to ToolButton, Button to Button, and everything else to Program.